Memory use is too high once the delay clouds are on. Every voice and every rendered cloud keeps a full feedback-loop ring even though only the frozen ("Talv-Freeze") cloud ever reads or writes its loop. Voices also keep all their delay memory after the clouds are switched off. Each voice and each cloud should hold only the rings the clouds need right now, so that resident memory, especially with both rows of every key rendered, stays proportionate.

Right now `allocateVoiceStores` always allocates every group store plus the `feedbackStore` ring at `MFeedbackDelay::storeMs`. `allocateCloudStores (active, isVoice)` also allocates the feedback ring whenever the clouds are active, for voices and clouds alike. When the clouds are inactive, a voice only calls `allocate (0)` on its stores and keeps the memory; the old comment says this is so a voice never frees on the thread that plays it. That costs a loop-sized ring per voice and per cloud that is never touched unless the cloud is frozen. I'll give `allocateVoiceStores` a `withLoop` flag and switch it to `reserve`, which probably keeps existing capacity rather than reallocating. The loop ring is released when it isn't wanted. `allocateCloudStores` takes `frozen` instead of `isVoice`: the feedback ring is allocated only when frozen, and inactive clouds free everything through a shared `releaseStores`.

Freeing voice memory is now acceptable because it happens only during a cloud reset while the audio is held busy. The voice pool header describes `updateCloudStores` for exactly that point. Every caller that passed `isVoice` needs a look and must be updated, and the voice path has to pick up the freeze state. Turning freeze on after a render must allocate the loop before anything writes to it. The memory report's "both rows rendered" step should show lower pool store bytes with freeze off. A test should also check that toggling freeze allocates and releases the loop without any reallocation during processing.